When the engine refuses interval bounds or discretization intervals, the Java binding rebuilds the reason by repeating the engine's checks itself. The two copies can drift, so the logged reason may not match what actually refused the call. The reason should come from the engine's own check.

Today the binding guesses why a call was refused. RefusedBoundsText and RefusedIntervalsText take the returned status and rerun the checks on their own. SetDiscIntervals in the equation code tests the lower and upper bounds before the strictly-rising loop, while the binding's text looks for a rising fault before the upper-bound one. RefusedIntervalsText also falls back to the upper-bound message whenever nothing else matched, so its text can blame the wrong interval. I will move each check into the engine as a routine that returns the status and can also fill in a reason string. SetDiscIntervals will call that routine, and the binding will ask the same check for the reason. That leaves one source of truth, and the rising check now runs before the upper-bound check.

The wording helpers then belong with the engine, not the binding. GivenCountText and NumberText leave this file, along with its include of core/numbers.h, and the equation code stops keeping its own FormatNumber. The number formatter's replacement, DoubleText, probably sits in core/textRoutines. Every remaining caller of NumberText, such as the SetBounds message, has to switch to it, and I still need to look for others. Tests should cover each refusal with its message: too few intervals, an identifier made twice, a first bound not above the lower bound, bounds that do not rise, and a last bound not below the upper bound. For setIntervals they should cover too few bounds and bounds out of order.